The test sources no longer share one layout. Many lines run well past the project's line width. One test file is indented with two spaces and opens function bodies on the same line, while the rest use four spaces. Empty class bodies are written inconsistently. Running the project's formatter over these files currently rewrites large parts of them, so any real edit comes with unrelated whitespace noise.

I want the post-processing, reader-update, rewrite and shared helper test code brought into the project's formatting style. Test behaviour must not change.

Right now the post-processing test file has many statements that go past the column limit. Examples are the Ghostscript and qpdf command strings in `MakePdf` and `Encrypt`, the loop that counts "/Parent" occurrences in the appended update, and the `pdftotext` and `pdfinfo` invocations. `INSTANTIATE_TEST_SUITE_P` for `PostProcessOpen` uses a hanging-indent layout, and the two parameterised fixtures end in `{}`. The sibling files have the same problems. The rewrite test class is also in a different style: two-space indentation, `public:` indented by one, and braces on the signature line. Taken together, the files look like they were written under different formatter settings, or partly by hand.

I will run the formatter over all of them and accept what it produces, rather than tidy lines by hand. Hand edits would drift again the next time someone formats a file. Accepting the tool's output even where it looks awkward, such as an `OpenCase` initializer wrapping its last `1` onto its own line, or a streamed `<< tag << "\n" << xmp` breaking across lines, is what makes a later format run a no-op. The alternative of loosening the width to fit the existing long lines would leave the two-space file inconsistent and weaken the rule for all other code, so I won't do that.

The formatter does not split string literals, so long literals need attention. The `python3 -c` snippet that checks the XMP packet is longer than the limit on its own. I split it into two adjacent literals at "import sys, xml.dom.minidom; " and "xml.dom.minidom.parseString(...)'". I have to keep the trailing space and the closing quote exactly, so that concatenation gives back the same shell command. The two-line PostScript in the run test stays as the same two adjacent literals; only the call around them is rewrapped. I'll check every wrapped command for a space lost or doubled at the break. The qpdf `--encrypt` line and the gs `-sOutputFile=` line are the easiest places to slip.

In the rewrite test, going from two to four spaces and moving braces to their own lines changes nearly every line of the class. That includes `Watermark`, `PageText`, `TempFiles`, `XrefStreamPdf` and `Pages`. The review should confirm that no statement moves in or out of a scope. The `TempFiles` loop body is the one to watch, because a dangling single-statement `if` sits inside it. In the shared helpers, the `appendClassicUpdate` trailer concatenation changes its continuation indentation, and `pagesPostScript` moves `extra` onto the next stream line. Neither should change the bytes produced.

Other test sources that were not touched may still need the same treatment. That needs a look, but leaving them alone doesn't stop this work from being consistent.

No test needs to change in meaning. The check is that every suite passes exactly as before: the password-order cases still report the same attempt counts and open results, and the encrypted and unencrypted post-processed runs still find "STAMPED in.pdf" on each page and the same XMP fields. Running the formatter a second time over these files should produce no changes, which confirms the layout is settled.